The integration test fixture that stands up one virtual key and one daemon per suite gives no way to pass extra environment variables to the daemon. Suites cannot start it with, for example, its log turned on, so logging behaviour cannot be tested end to end.

Today KeyStage's constructor takes the users to provision, whether to use a base COT, and extra arguments for the virtual key's command line. It builds an fpkit::Daemon::Config whose only setting is args pointing at the key's socket. The daemon therefore always runs with the test runner's inherited environment. The daemon is changing how it logs commands and replies, and a suite that checks that output needs the log turned on. That setting is probably an environment variable, so the fixture has to forward one.

I'll add a trailing parameter to KeyStage: a vector of name/value string pairs, defaulting to empty, and copy it into cfg.env. Because it comes last and is defaulted, existing callers stay valid. Pairs fit a small set of variables better than a map, and they probably match the type of Config's env field, which I should confirm. That needs <utility>. A test should start a daemon with logging enabled through this parameter and check what the log records.